Some source lines run past the project's line-length limit, which makes the code harder to read and diff. In RealMessageBox, the OkCancel case of the buttons switch is one such line. Every over-long line should be rewrapped to fit the limit without any change in behaviour.

This is a formatting pass, not a logic fix. In RealMessageBox, the switch over r.buttons keeps each short case on one line. The OkCancel case combines setStandardButtons(QMessageBox::Ok | QMessageBox::Cancel) and the break on a single line. That line is wider than the project's limit, which is probably around 100 columns. The YesNoCancel case is already split over three lines: the label, the call, then the break. I will give OkCancel the same shape. The Ok and YesNo cases still fit, so I leave them on one line.

The same rewrap applies to other files, such as long constexpr arrays, function signatures and the nested findChild condition. So this is probably a formatter configuration change being applied across the project. The behaviour must stay exactly the same: OkCancel still sets Ok and Cancel and then breaks, with no fall-through. No new test is needed. The existing build and tests passing with identical results is the check, along with running the formatter again and seeing it make no further changes.